The load tool's argument handling is unfriendly. Running it with only `--help` or `-h`, or with an option missing its value at the end, silently starts a load run. An unknown option gets a bare usage line. Help should print usage and exit cleanly, and errors should say what went wrong.

Today `main` steps through `argv` in pairs with the condition `i + 1 < argc`. An odd trailing argument is never examined. So `server_load --help` or `server_load --clients` skips the loop entirely and runs with default `Settings`. A lone `--help` placed before other options does reach the else branch, but it is treated as an error: usage goes to stderr with exit 2. The unknown-option message never names the offending argument either.

I'll keep the pairwise loop but run it while `i < argc`, and hold the usage text in one string. Help is checked first, before any value lookup, so `--help` or `-h` works in any option position. It prints usage to stdout and returns 0. After that check, a missing value for the last option reports which option needs one and returns 2. Unknown options name themselves, followed by usage, and also return 2.

Tests should pin down four cases: `--help` alone exits 0 with usage on stdout, a trailing `--games` with no value exits 2, `--bogus 1` exits 2 naming `--bogus`, and valid pairs still parse as before.